When the USB adapter is pulled out or its port closes partway through an update cycle, the cycle reports a failure belonging to whatever step was running. That might be "no device", "identity not read", a refused record or an unanswered commit. Often this shows an error and then waits. The cycle should instead report that the adapter went away, with no misleading error row, and start over at once so the user is asked to reconnect the adapter.

In this file, each layer's result is turned into a CycleResult by an overloaded Of. The DetectResult and IdentityResult overloads ignore their argument and always map to NoDevice and IdentityNotRead. The ProgramResult and CommitResult overloads switch over the known values and fall through to RecordRefused or CommitRefused. The lower layers are gaining an AdapterGone value: detection, identity, programming and commit each give up at once when AdapterDisconnected() is true. The cycle also needs its own AdapterGone result, number 6, set to start over at once and showing no row. Without work here, a lost adapter during programming or commit would fall through to the refused results, and during identity it would read as a failed read.

I'll make the first two overloads look at their value and send AdapterGone through. I'll also add explicit cases to the two switches. I'll keep the switches without a default, probably so the compiler warns if a new enumerator goes unhandled. Tests should pin down that AdapterGone starts over at once, like NoDevice and CommitNotEchoed. They should also check that each layer's AdapterGone maps to the cycle's AdapterGone and not to its usual failure. The soak harness should accept a cut adapter as a valid ending.